The element maths routines, log10 and the magnitude and argument of interleaved complex values, now work on two doubles at a time. That is the SSE2 baseline every x86-64 processor has. Most machines that run the program can do four at once with fused multiply-add, so a long FRF's dB and phase are still slower to compute than they need to be.

We want those machines to get the wider loops, with results as accurate as today's. Everything must keep working on processors without those instructions. Tests need a way to exercise each width the processor supports, so both builds stay checked.

Today the file hard-codes a two-lane vector: typedefs V, U and Mask of 16 bytes and a Lanes constant of 2. Splat builds {d, d}. The final checks in Log10Of and ArgOf test lanes 0 and 1 by name. Log10Of and ArgOf run a branch-free vector loop that tracks the smallest value and a running sum of x − x. Any lane that strays from the ordinary range is redone with the library afterwards. AbsOf is a plain loop that the compiler vectorises. The whole file targets the baseline ISA, so an AVX2 machine gets half the throughput it could.

I don't want to write the loops twice. Instead I'll make every helper a template on the vector type: Splat, Load, Store, Min, Log10Normal, AtanUnit and Arg. A small traits struct will supply the matching unsigned and mask vector types and the lane count for 16-byte and 32-byte doubles. Splat becomes V{} + d so it works at either width. The sign bit in Arg becomes a directly splatted unsigned constant rather than a bit_cast of -0.0. One place where lane count shows in the code is the deinterleaving shuffle in ArgOf. That needs an if constexpr choosing indices 0,2 and 1,3 or 0,2,4,6 and 1,3,5,7. The second load must be offset by Lanes, not a fixed 2. The lane-by-lane "all ordinary" check becomes a loop over the count. Log10 keeps DBL_MIN as its threshold. Arg keeps its strict "> 0" test, written as at least denorm_min.

For dispatch I'll rely on the target attribute, not build flags. The file then stays buildable for the baseline, and the AVX2 code runs only after a runtime check. On x86-64 I'll add three thin wrappers marked target("avx2,fma") that instantiate the four-lane templates. The helpers must be always_inline so they are compiled inside those wrappers under the wider target, not emitted once as baseline functions. That also means the compiler's warning about passing 32-byte vectors without AVX concerns calls that never happen, and it can be silenced for this file. The CPU test uses __builtin_cpu_supports for both avx2 and fma and is cached in a function-local static. Other targets always report false.

The public functions gain a lane choice, a default argument so existing callers are unchanged. elBest takes four where available, elTwo forces two, and elFour asks for four. If elFour is requested on a machine without AVX2, falling back to two is better than crashing, so the choice reduces to "not elTwo and available". The scalar tail and the library fix-up pass stay outside the wrappers and are shared by both widths. The inner lane functions take k by reference so the tail resumes where the vector loop stopped. With four lanes, up to three elements now go through the tail instead of one.

FMA contraction may change rounding slightly in the polynomials. The tolerances are in units in the last place, so the existing error bounds should still hold, but the tests have to confirm that for the four-lane build too. Subnormals, zeros, infinities and NaN still have to flow through the ordinary check at the new width.

The tests should loop over every width the processor runs: two always, and four when FourLanesAvailable reports it. Each case should be checked under each width: the ULP bounds for log10 and arg, abs on an odd count, and specials placed both inside the vector loop and in the tail. With four lanes, the places chosen must land beyond the first block and in the tail, so the specials test needs longer arrays than today's six and five elements.